The simulated restore treats any moment without the device as a fatal disconnect. Real devices drop off the bus while they re-enumerate, for example on a mode change, and come back under a new handle. Today a timed restore step fails with "The device was disconnected" as soon as that happens. Instead, a run should wait for its device to return, up to a time limit set in the scenario. It should keep the step's progress steady while the device is away. It should fail only if the device stays gone past that limit, and it should end promptly if the job is stopped.

Right now `timedStep` checks `m_library.isPresent(m_plan.device)` before and after each progress report. If the device is absent at either point, the step returns `MRErrorDisconnected` straight away. Progress is wall-clock time since `start`. That worked while a mode change unplugged and replugged the device in the same instant. Once the library can keep a device off the bus for `reenumerateMs` before plugging it back, that check fires during an ordinary re-enumeration, and the restore fails even though the device is about to return.

I'll add a helper, `awaitDevice`, that returns true at once if the device is present. Otherwise it polls until the device reappears or the scenario's `reconnectMs` runs out. Each wait is `m_job.sleepFor`, capped at `kProgressInterval` and at one millisecond past the time left to the deadline. The library wakes the job in `plugLocked`, so a returning device is noticed quickly. The helper also shifts the step's `start` forward by the time spent waiting, so the progress fraction does not jump while the device is away. I'll call it in both places where the old presence checks were, so a fault that unplugs the device during a report is handled the same way. If the wait fails, I return stopped when a stop was requested, and the disconnect error otherwise. Testing presence again inside the loop, instead of relying only on the wake, keeps this correct even if a wake is missed.

Edge cases:
- `reconnectMs` of zero means no waiting: the deadline equals the start, so the first check already returns false.
- A device pulled out while re-enumerating never comes back, so the run fails after the limit.
- Stopping through the old handle still has to reach the job, which depends on how `stopDevice` resolves handles.

Tests should cover:
- a restore that completes across a re-enumeration with a new handle and an arrival notification;
- failure with the disconnect error after `reconnectMs` when the device stays away;
- a stop during the wait ending as stopped, not as an error.